The fuzz targets can still hang: the byte and individual caps do not stop a session that keeps drawing random numbers, so some inputs run far too long. Each target also repeats the same session setup. I want random draws capped too, and that setup kept in a single place.

Today every fuzz target builds its own istringstream and ostringstream, wraps them with the in-memory files in an Io, sets elapsed to return zero, calls cap_pass_sizes, and runs run_session with seed 12345. This file feeds the raw fuzz bytes as the console answers. cap_pass_sizes limits max_pass_bytes and max_individuals, but nothing limits how many uniform draws a pass makes. An input that asks for heavy sampling can therefore spin in the generator without tripping either cap.

I'll add a max_uniform_draws cap. stop_if_requested checks it against wa.random.uniform_draws() and ends with exit_error and a "Refused" message. That check depends on stop_if_requested being called often enough, which I still need to confirm. A value of zero leaves the check off, so ordinary sessions behave as before.

With a third cap to keep in step, I'm moving the whole setup into a run_capped_session helper in the harness header. Each target then only builds its files and answer string, and this file can drop its session include.

A test should check that an oversized sampling input ends with the refusal message, and that a normal run stays under the cap.